When a backup run is killed (a crash, a forced quit, a power loss), it leaves debris behind. Half-written hidden temporary copies stay in the destination folders, and the run's temporary folder stays in the temp base with an index copy and other files in it. Nothing ever removes them, so they pile up and take space. The next run of the same task should first clear away what a killed run of that task left, and say so in the task log. It must never touch files that belong to another task, another data folder, or a run that is still alive.

Today the worker thread makes its temporary folder with MakeRunTempFolder at the start of run(). When the thread object is destroyed, it calls rmdir on that folder, which removes it only if it is empty. Transfers write into hidden names built by TransferTempName(folder), which has no task in it. After a kill, nothing marks the leftovers as belonging to anyone. The next run cannot tell its own task's part files from another task's, and it cannot tell a dead run's temp folder from a live one. So today nobody cleans up.

The fix has to give every leftover an owner. Part files carry a short tag from TransferTempTag(taskId). It is a hash of the user data folder and the task ID, so the same task ID under another data folder gets a different tag. Each run writes a record file into a shared record folder, holding its process identity, task, temp folder and copy roots. The same record goes inside its temp folder. I'm putting this into a claim object owned by the thread, rather than growing TaskThread. It begins before the temp folder is made: a new run clears leftovers first, so it never takes its own fresh files for debris. On destruction it removes the empty temp folder and only then drops the record. Until that moment, a run starting in parallel still sees this run as alive.

Telling dead from alive is the delicate part. A bare PID can be reused, so the record probably needs more than the PID, something like a start time. TRunRecord::OfThisProcess should capture that, and Parse must accept exactly what Format writes. The temp folder should also appear complete or not at all: it is staged under a hidden name, filled with its record, then renamed. That way a half-made folder is never mistaken for a killed run's folder.

Edge cases follow from this. Part files in the older form without a tag are still recognised, so directory scans skip them, but they have no owner and must be left alone. Only files whose tag matches this task, under the killed run's copy roots, get removed. A record whose process is still running is left untouched.

Other pieces change with this. Transfer's CreateTemp takes the task ID. The GlobalSettings helper gains a staged variant. The transfer tests check the tag and the name shapes. The runner test must also ensure the finished run leaves no record and no temp folder behind.

For the runner test, I'll fake a killed run honestly. I fork a child that produces its own record and exits, so the record names a process that really has ended. I set its temp folder under the custom temp base with an index copy inside. I drop the record into the record folder, and plant a tagged part file under the destination. Then I start the task. The test should pin down several things: the part file and the temp folder are gone, and two log lines mention the interrupted run. The real backup still copies a.txt. The record folder and the temp base are empty after the run.